Converting a BMP into a skin (PBMP) should refuse any bitmap that is not an uncompressed 8-bit image, saying exactly why: how many bits per pixel it has, or which compression it uses. The refusal should not write an output or stop a batch, so the following files still convert. Large bitmaps also need to come out exactly right, including when the output replaces the input file itself. Skin authors then get a clear reason instead of a bad file or a vague error, and big images are converted reliably.

Today ConvertBmpToPbmp reads the whole input with ReadWholeFile before writing anything, so OutPath may name the input. It checks the "BM" tag, then the file and info headers, and gives up if either is missing or the input is shorter than BitmapRowsOffset. That covers a malformed file. It probably does not cover a well-formed 24-bit or RLE-compressed bitmap, which would then be treated as 8-bit rows or rejected with a generic message. A skin needs 8-bit uncompressed rows, so these cases need their own explanations.

I plan to build each refusal with messages::Explain around the existing ConvertContext(InPath), through a small local helper, so the wording follows "Cannot convert \"path\": …". For bit depth it says "it has 24 bits per pixel; a skin needs an 8-bit bitmap." For compression value 1 it says "it is compressed with 8-bit run-length encoding; a skin needs an uncompressed bitmap." A refusal only shows the message and returns, so the caller's batch goes on and no .pbmp appears for that file.

Reading the whole input every time is wasteful for large files. I want opening, the tag check and the NotBitmap message to move into a shared tagged-input reader, which the pbmp2bmp side can use as well. It can map a large file instead of buffering it. The risk is converting over the input: the mapped bytes must still be valid after the output replaces the file. The reverse conversion's large test relies on the mapping outliving that replacement, and this side has to do the same.

Tests should pin down two things. First, a batch of a, true-colour (bitCount 24), packed (compression 1) and c gives exactly the two messages above and writes only a.pbmp and c.pbmp, and c.pbmp is byte-exact. Second, a 999×600 bitmap converted onto its own path with "19" and "3" must be byte-exact. Its odd width pads rows to 1000 bytes. It must also report row progress as RowCalls(600, 600) and leave only large.bmp in the folder.